The system console layer and the console backend each define an identical screen-buffer query struct, so the backend has to copy fields from one to the other. The redirected-output path also still relies on switching the C runtime's stdout to binary mode. One shared description of the screen is wanted, with the leftover runtime-mode setup gone.

Today the Windows system console fills a `SystemScreen` in `Query`, and `WindowsConsole` keeps a `std::optional<SystemScreen>` and then copies its fields into the backend's `ScreenInfo`. The two structs carry the same fields with the same 0-based, inclusive meaning. I am moving that struct into a shared header, `platform/screen_buffer_info.h`, under the name `ScreenInfo`. Then `SystemConsole::Query`, the fake console in the tests, and `WindowsConsole::Screen` all take it directly. I am also folding the duplicated bounds-and-run loop of `FillCharacters` and `FillAttributes` into a single templated helper.

Redirected output is written to the handle itself through `OutputFile`, never through stdout. So `SetStandardOutputBinary`, along with the `fcntl.h`, `io.h` and `cstdio` includes it needed, can go, and the startup comment should explain why no mode switch is needed. Tests should pin down that the fake console's `Query` still reports buffer size and cursor, and that fills split across buffer rows the same way as before.